The real-function accuracy tests check exp, root, factorial and many others against MPFR. They do not cover permutations and combinations, P(n, k) and C(n, k), or the integer gcd of two reals. So the paths these go through have no checks against an exact reference: small counts, operands wider than a machine word, and very large n where the count comes from ln x!. The same holds for gcd's rejection of zero, negative or fractional operands. I want randomized reference tests for these operations alongside the other functions, so regressions in them are caught at every tested precision.

Today fn_table returns a braced list of RealOp entries, each pairing a run function, an MPFR-based reference and an operand sampler. Nothing exercises real_perm_comb through the guarded call the application uses, real_guarded_binary_int, and nothing exercises real_gcd. For these I need references that are exact where that is affordable. Exact integer references need helpers that turn an integral m-word real into an Mpz and an Mpz back into a real. set_exact and set_ratio live as file-local helpers in another test file, so I am moving them into the shared real_fn_check support header. I am adding integer_of and real_of_mpz next to them, and I need the GMP header here as well.

For perm_comb the run goes through real_guarded_binary_int with a small body that forwards to real_perm_comb. c.n selects P or C. Afterwards the run reads mp_err() and clears mp_error so the error state does not leak into the next case. The operands come in two families. About 30% are long counts: n is 10^4 to 10^40 times a factor from 1 to 999, and k is n divided by up to 1000, or sometimes k equals n. The rest are small n plus an offset, with k up to 30 for P and 300 for C. At m ≥ 2 there is a "wide" variant with n beyond 10^19, so the factors exceed a machine word.

The reference first handles k > n by returning zero. It then takes the effective count j, which is k for P and min(k, n−k) for C. If j ≤ 3000 it computes the value exactly with mpz_bin_ui, times j! for P. Beyond that an exact value is too costly. So it computes lngamma(n+1) − lngamma(n−k+1), minus lngamma(k+1) for C, all divided by ln 10, with 200 extra bits. It splits that log into an integer decimal exponent in e10 and a mantissa from exp10. I clamp values above REAL_EXP_MAX to REAL_EXP_MAX + 10 so the expected outcome is an overflow and not a huge integer conversion.

For gcd the operands are a = g·x and b = g·y. They are drawn from a GMP random state seeded from the test RNG, so the suite stays reproducible, and the bit sizes are chosen to fill the precision. Adding one to each factor avoids zeros there. In about 4% of cases each, on one operand picked at random, the operand is replaced with zero, negated, or turned into 0.5. This exercises the rejection path. The reference returns NaN unless both operands are positive integers, and otherwise returns mpz_gcd exactly. For gcd I use RealRule::Rounded and a tolerance of 0, since the result is an integer and must match exactly.

To cap sizes I bind the table to a local vector and then set max_m after construction: 60 words for perm_comb and 12 for gcd. This is simpler than widening fn_op's signature. gcd is capped because its operands grow with m, and the exact gcd reference is not where I want test time to go. perm_comb is capped at 60 because the exact binomials for j up to 3000 get large.

The tests should pin down several things: exact P and C for small and word-crossing operands, the log-gamma regime up to 10^40, and the k > n zero. They should also cover overflow past REAL_EXP_MAX, exact gcd values, and NaN for zero, negative or fractional inputs, with mp_error checked each time.